Reading the selected folder name from another program's tree view only works when that program has the same bitness as ours. When our 64-bit driver targets a 32-bit application, or the reverse, the tree-item request we place in the target's memory has the wrong layout. The target then reads garbage for the item handle and text buffer, and we get back an empty or wrong folder name. The folder name should come back correctly whichever way the two processes differ in bitness, so the driver can handle both 32-bit and 64-bit applications.

Right now SelectedFolderName allocates a block in the tree's process sized as our own TVITEMA plus a text buffer. It fills a TVITEMA built with our compiler's layout, with pszText pointing into that block through remote.At<char>. It then sends TVM_GETITEMA and reads the text back from offset sizeof(TVITEMA). The tree control interprets the lParam with its own process's TVITEMA layout. When that process is 32-bit and we are 64-bit, the handles and pointers are 4 bytes there and 8 bytes here, with padding after mask. So hItem, pszText and cchTextMax all land at the wrong offsets.

The fix is to write the structure the way the target lays it out. I'll describe TVITEMA once as a template over the pointer-sized field type, instantiated with uint32_t and uint64_t. Natural alignment then gives the right padding for each. I want static_asserts to guard this. One checks that the 32-bit form is 40 bytes with pszText at offset 16. The other checks that the UINT_PTR form matches our real TVITEMA in size and in the pszText and lParam offsets, which ties the template to the system header. A small templated helper fills mask, hItem, pszText and cchTextMax and writes the request at offset 0. The caller picks the instantiation from remote.Is32Bit(). That method, and AddressOf returning a numeric remote address, probably need adding or checking in RemoteMemory; I still need to look there.

I could size the block for each case separately, or hand-pack bytes. Instead I'll put the text at a fixed offset equal to the 64-bit struct size. That is always large enough, the small slack in the 32-bit case does no harm, and the read-back offset then needs no branching. Hand-packing would duplicate the layout with no compile-time check.

Edge cases: the item handle arrives as DWORD_PTR and is narrowed to uint32_t for a 32-bit target. That is fine because a 32-bit process's tree handles fit in 32 bits. The remote text address has to fit the target's pointer width too, which it will for memory allocated inside a 32-bit process. cchTextMax stays textSize, and we still read textSize - 1 bytes into a zeroed local buffer, so the result stays terminated. SendSelection in the same file may carry the same bitness assumption and is worth checking.

A test should run the lookup against both a 32-bit and a 64-bit process showing a folder tree with a known selection, and confirm the exact name comes back in each case. The static_asserts already pin the layouts at compile time.